The style header has no entries for the list and history cells. Their title font, the title colour, the grey colour for header texts and icon-less titles, and the history's export and delete icons are still missing. These cells should get the same look as the rest of the app.

The style header already groups values by area, for example progressBar() as an rgb colour and a "Windows: progress, method, wipe" section for the dialogs' title bars. There is a bare "Windows" heading sitting before that section, but nothing describes the list and history cells. Any code drawing those cells would have to hard-code its font, colours and image names. I want them to sit with the other appearance values, so I'll add a "Cells" section between the two window headings. It reuses the existing helveticaLight and rgb helpers rather than building QFont or QColor by hand.

The values are a Helvetica Light 12 title font and a black title colour. Header texts and icon-less titles get grey at 133, 133, 133. The history's action images are named "icon_export" and "icon_delete". I'm keeping those as plain const char* constants because they are resource names, not colours. The cell-drawing code probably still needs a look so that it uses these instead of literals. A light test could check that the title font is 12 points and that the header grey is what gets returned.